Programs that draw every frame in software still start the GL driver. Each native window is created for GL, and the presenter that copies software frames to the screen is SDL's default renderer, which is usually GL. On Mesa's llvmpipe that starts a shader compiler before the first frame appears, which delays start-up for no benefit. A program that draws in software should be able to have its windows made without GL, and its frames should reach the screen without touching GL at all. A program that asks for a GL context later must still get one.

Right now the window constructor always tries `openWindow(w, title, SDL_WINDOW_OPENGL)` first and falls back to a plain window only if that fails. The first software frame then creates `SDL_CreateRenderer(window, -1, 0)`. That lets SDL pick an accelerated renderer, in practice a GL one, because the window is already GL-capable. For a purely software program, GL work therefore begins twice: once when the window is made and again when the presenter is made. Both happen before anything is visible, and on llvmpipe the presenter step means compiling shaders. The GL-context path assumes every window carries the GL flag. If it finds one without the flag, it just reports that the window could not be made for GL and gives up.

The program should state up front whether its windows need GL, and window creation should follow that. I'll read a process-wide setting from the GL-context header, `windowsMadeForGl()`, and add the GL flag only when it is true. The default stays true, so hardware programs keep getting GL windows from the start and never need a second window. For the presenter, I'll ask for `SDL_RENDERER_SOFTWARE` explicitly and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without that hint, SDL's software renderer draws into the window surface, and SDL may back that surface with a GL texture, which would bring GL back in. If the software renderer cannot be created, I still fall back to the default renderer, so frames show rather than fail.

Going without GL creates one gap: a program that said it draws in software might still ask for a GL context later. Refusing is too harsh, and the old comment points out that SDL would otherwise destroy and remake the window itself. I'd rather do that remaking myself so the bookkeeping stays right. I'll open a new GL window for the same top-level window and drop the old SDL window's id from `windowsById_` before destroying it. Then I'll register the new id so events still route to the right handle, and reset `frameShown` so the new window is mapped only with its first frame. Finally I'll call `syncNative(*top)` so the new window picks up whatever state the old one had. This is safe only because the earlier check already rejects a GL context on a window that shows software frames. So the swap happens before anyone has seen the window, and no renderer is bound to the destroyed window. If the GL window cannot be opened, the old window stays as it is and the diagnostic carries SDL's error.

The header comment needs rewriting to describe the new rule. The setting itself, with its getter and setter, lives with the GL-context code. That code and any program that draws in software still need a look to make sure they set it before their first window is made.

The test should make a window with the setting off and confirm that its SDL window lacks `SDL_WINDOW_OPENGL`. After presenting a software frame, the same SDL window should still be the one behind the handle, and it should now be shown. That pins down two things: the software path does not quietly remake the window, and mapping on the first frame still works without GL. The setting should be restored right away so later tests are unaffected. A companion check that asking for a GL context on such a window yields a GL-flagged, correctly registered window would also be worth having.